Two pasteboard test files each define the same private helper, which builds a PasteboardItem from a URL and a title. If the two copies drift apart, the tests stop agreeing on what a link item is. Tests should build link items from one shared definition.

Right now this test file defines linkItem in its anonymous namespace. It makes a PasteboardItem and calls setURL(url, title). The drag-and-drop test file has a word-for-word copy of the same function. Both copies do the same thing, but nothing forces them to stay that way. A third pasteboard test would probably add yet another copy. So I'm moving the helper into a shared test header, TestPasteboard.h, in the kesto::test namespace, and deleting both local copies.

In each file, a using-declaration for kesto::test::linkItem keeps the existing call sites as they are. I won't pull in the whole test namespace, because that could clash with names in the anonymous namespace. The read helper stays local since only this file uses it. The header's function has to be inline, or it breaks the one-definition rule once two test files include it. Its setURL call needs to stay exactly the same so the existing assertions still hold. No new test is needed; the existing clipboard and drag tests passing unchanged is the check.